Turning UTF-8 text into a decimal number always goes through the general digit-string reading. That reading is heavy for the short plain numbers that fill most parsed replies. I want those common numbers read faster. The result must be exactly the same as today for every input: the same value, printed text, NaN-ness, equality, hash, double value and ordering. Any number or malformed text the faster reading does not cover must still be handled the way it is now. Tests need to guard this equivalence, because a subtle mismatch would silently change parsed data.

Today `decimalNumberWithUTF8` allocates a number and hands the whole text to `initWithText`, the general reading. I plan a shortcut in front of it for plain `[-]digits[.digits]` text of at most 18 digits, which always fits a 64-bit mantissa exactly. It accumulates the mantissa and exponent directly and normalises them as `finish()` would: trailing zeros move into the exponent, and a zero mantissa gets exponent 0 and no sign. It then calls `setDouble()`. Anything else returns false, and the general reading runs as before.

The risk is divergence, not speed. A fast path that normalises slightly differently would give numbers that print, hash or compare differently depending on how they were read. Writing expected values by hand for each case would only check what I thought of. So the test compares each quick result against `dec(s.c_str())`, the general reading the neighbouring tests already use. It checks `text`, `isNaN`, `isEqual`, `hash`, `doubleValue` and `compare`. The value checks are skipped when the general reading gives NaN, since NaN does not equal itself.

The fixed inputs target the edges. Zeros include "-0", "-0.0" and "0.000", which must lose their sign and exponent. Trailing zeros appear in "10", "1200", "0.10" and "000123.4500". Forms the shortcut refuses must still fall back correctly: "1.", "-", "-.5", ".5", "1.5.2", "12a", " 12", "+12" and "1e2". The digit limit is covered by the 18-digit "999999999999999999" and its negative against the 19-digit "9999999999999999999". The 20-digit "18446744073709551616" would overflow the mantissa if the limit were wrong. "0.000000000000000001" has 19 digits, while "1.00000000000000000" and "123456789.123456789" sit at exactly 18.

On top of that, a small linear congruential generator with a fixed seed produces 400 more texts. Each has 1 to 21 digits, a decimal point at a random position or none, and a random sign. This spreads cases on both sides of the 18-digit boundary while keeping failures reproducible. `SCOPED_TRACE` names the failing text. The test needs `<vector>` included for the list of texts.